The text utilities have no way to split a "/" path into its folder and file name, or to make sure a folder path ends in exactly one "/". Ported code (a log directory like /opt/iislog/ plus a DefaultDir.txt beside it) expects ExtractFilePath, ExtractFileName and IncludeTrailingPathDelimiter. These should behave like the familiar VCL calls and have tests.

The text utilities header in namespace vcl already has StrToInt, StrToIntDef, Trim and the case-folding comparisons, but nothing for paths. Callers that build a file name next to the executable, or join a folder and a name, need the folder part with its trailing separator and the bare name. I am handling "/" only, using rfind. A std::filesystem-based version would normalise and treat the root specially, and I want plain string slicing that keeps the separator. The edge cases: with no slash, ExtractFilePath returns an empty string and ExtractFileName returns the whole input. A trailing slash yields an empty name. IncludeTrailingPathDelimiter appends "/" only if the path is empty or does not already end in one, so an empty input becomes "/".

The test should pin down each of these: the folder keeps its slash, a bare name has no folder, and an existing trailing slash is not doubled. While adding a TextUtils test I also want coverage for conversions that probably have none yet. That means StrToInt with surrounding spaces, a "$" hex prefix, and EConvertError on junk, plus StrToIntDef on empty input. It also means UTF-8 upper-casing of "ä" and CompareText ordering that ignores case. Finally, SameText must treat a malformed byte as itself rather than letting it consume the byte after it.